When a movie writer fails before any stream gets its format, for example because the video stream cannot be created or its format cannot be set, an empty AVI file stays on disk. An empty file is not a movie. Such failed recordings should leave no file behind.

Today IAVIFile::complete, which runs when the last reference is released, cuts back to the last sample if the write failed, then resets the format and the io. Nothing removes the file. So in a run where setting the stream format fails, like the "msvc.avi" case in StreamCreationFailuresNameTheStep, the file probably gets created at open time and is then left as an empty shell. The natural place to clean up is complete(), after io is closed. There the headerWritten state already tells me whether anything real went in, so I unlink the path when the header was never written. That covers both a stream that never got a format and a header write that failed. Checking for streams instead would miss the case of a stream created without a format.

The AVIFileRelease comment needs a sentence saying such files are removed. The test should assert that "msvc.avi" is gone after the writer is destroyed. It should also cover a second failure step: a writer constructed with a zero rate fails in appendFrame with "Unable to Create Video Stream in the Movie File", and "rate0.avi" must not exist afterwards either.